When the main window's web process dies while a translation is marked unsaved, closing the window still waits for the page to confirm it may close. That page is gone and may never be reloaded, so the app cannot be quit. Closing should then quit at once.

Today handle_window_event reacts only to CloseRequested. When main_unsaved is set, a close of the main window is held back until the page answers whether it may close. PageWindow::on_web_process_terminated only logs the crash and maybe reloads. If ReloadBudget refuses the reload, no page will ever answer, and the window can never close. Even when the page does reload, it starts empty, so it holds no translation. I'll add a PageEnded kind to WindowEventKind and have the terminate handler send it through the same hook. I'll rename close_requested to window_event, because the hook now carries more than one kind. I'd rather send an event than clear app state from inside the GTK layer. The desktop layer knows nothing about main_unsaved, and the handler already branches on the window label.

Only a PageEnded from "main" clears main_unsaved. The quick window's page ending must leave it set. The event goes out before the reload-budget check, so it fires whether or not the page comes back. prevent_close means nothing for PageEnded, and I'll note that in the header comment. The test should check three things. A quick-window PageEnded leaves the flag set. A main-window PageEnded clears it. The following close is not prevented, and exit_code is 0.